The GUI report test writes its exported page to a fixed "gui-report" path in the working directory. On a second run that file already exists, so the save dialog would stop to ask about replacing it, and the test cannot rely on starting clean. The chart in the captured picture is also flat, because the motor never turns, so the saved page says little about the trace. Please make the export land somewhere new on every run and have the motor running before the capture. Keep a copy of the page in the working directory for people to look at.

Right now the test picks its export path from std::filesystem::current_path() plus "gui-report". It selects that path in the save dialog, accepts, and then reads path + ".html" back. A fixed name like that clashes with whatever an earlier run left behind. The comment I want to leave says it: the dialog would ask before replacing a file, and the accept would not go straight through. Deleting the old file first would work too. But a fresh directory from the TempDir support helper is cleaner, since the name is new every time and the helper probably cleans up afterwards. So I point the dialog at dir.file("report") and read dir.file("report.html"). The test still depends on the exporter adding the ".html" extension. After the checks, I copy the page to "gui-report.html" in the working directory with overwrite_existing. A person can still open the result, and that copy goes through the filesystem, not through the dialog.

Second, the trace. Before the chart is grabbed, I want the motor turning. I set Speed_SetEdit to "300". Setting the text alone does not raise textEdited, so I also emit that signal by hand, because the window probably listens for it. Then I click SpeedSetButton and RunSwitch. After each click I wait with runUntil until Sequencer.RequestedAction is back to 0 and the drive is idle. That way the capture comes after the drive has taken the command.

The checks on the page stay the same: the base64 PNG of the first capture, the UnderV row, and the " → 1500" change. Elsewhere the drive column is now called "Drive (last reported)", because it also reflects confirmed writes. That is worth keeping in mind if the test later checks that heading.